The benchmark runner builds the chunked custom_function_call messages by hand in two places: the large-call scenario and the chunked soak. Registering a module with update_module is also duplicated, in the soak module setup and in ensure_module. The copies can drift apart. Each wire format should be built once, and the soak and large-call paths should keep sending the same messages as today.

Today Runner::large_call and the send_one lambda in Runner::soak_chunked each have their own loop. It splits the ASCII call text into fixed-size pieces and builds a `chunk` message for each piece, with chunk_id, chunk_index, total_chunks, data, original_type and request_id. Only the chunk id, the request id, the piece size and the send target differ between them. I am moving that loop into a template in the shared helper header, next to append_json_string. It takes the text, chunk id, request id and piece size, plus a callable that does the send. That way the helper knows nothing about Session or the link, and both callers just pass a lambda. Piece size stays a parameter: large_call passes 65536 and the soak passes its own kPiece. Total is a ceiling division, so the last piece can be short, and empty text sends nothing. Both behaviours are the same as before.

The update_module handshake gets the same treatment. I turn ensure_module's body into send_module, taking a name and source. It matches module_updated by name and fails on error. soak_module calls it, and so does ensure_module, which keeps its module_sent caching. The wait description must be a named string so that it outlives the co_await. Tests should check the chunk indices, the total count, and that the pieces join back into exactly the original text at a boundary size.